Run scripts can already plug monitors, switch DPMS and change a desktop's mode, but they cannot put a cursor on a monitor's desktop. That leaves cursor drawing and movement untested. I want a scripted "cursor ADAPTER PORT X Y" event that shows the desktop's 32 x 32 arrow cursor with its hot spot at X, Y. I also want summary.json to describe the run's capture when one was written, including any transfers cut to the snap length.

Today DesktopDriver::apply handles Dpms and Mode together. It looks up the monitor's desktop with desktopOf, returns NotYet while the service has not shown the monitor yet, and otherwise calls desktopSetDpms or desktopSetMode. A cursor event needs the same desktop-exists gate, so I'm adding Cursor as a third case of that shared block. I'm not giving it its own branch. Inside the block, cursor calls desktopSetCursor with a 32 x 32 shape, hot spot 0, 0, enabled. It then moves the cursor to ev.cursorX and ev.cursorY. That way repeated cursor events set the same arrow again and reposition it.

The parser has to accept the cursor action with two coordinates bounded by kMaxSide. checkEvents should hold it to the same rule as dpms and mode: a monitor on the port and the adapter plugged. Separately, writeOutputs gains an optional emu::CaptureSummary pointer, defaulting to null so existing callers keep working. When the pointer is set, it goes to RunSummary::setCapture before the adapters are recorded. Tests should pin down three things. A cursor event waits (NotYet) until the desktop exists. A summary with no capture has no "capture" key. A summary with a capture lists its file, snap bytes, counts and cut transfers.